When a check plays a sound and waits for it to finish, cancelling or unblocking the worker does not interrupt that wait. A long sound therefore keeps the check stuck until playback ends. Unblocking the worker should also stop any sound it is waiting on, so the cancelled check returns promptly. This should work from any thread.

Today Sound_PlayFile with wait set assigns an id from g_nextId and starts playback with ca_context_play_full, passing _finished as the callback. It then blocks until the callback marks the shared done record as finished. Nothing outside that call knows which ids have a waiter. So MainWnd::UnblockWorker, which only sets unblocked_, cannot reach a sound the worker is blocked on. I'll keep a set of waited-for ids under g_lock. The id goes in only when play succeeds with wait, and comes out after the wait ends. A new cancel-all function walks the set and calls ca_context_cancel on g_ctx for each id. Cancelling should make the callback fire, which wakes the waiter through the existing path, so the wait loop itself stays as it is.

I'll only cancel waited-for sounds. Fire-and-forget sounds don't block anyone, so there's no reason to cut them off. If g_ctx is null there is nothing to cancel. UnblockWorker calls the new function only when on is true. Erasing from the set must happen under g_lock, taken separately from the wait lock. A test should start a long sound with wait set on a worker thread, unblock it, and check that Sound_PlayFile returns well before the sound's length. It should also check that the id is no longer in the set afterwards.